The user and group list pages, and the add/modify entry forms, each write their own closing buttons, reset button and "</FORM>", and each keeps its own private count of rows per repeated heading. I want those pieces defined once and shared, so that every page's form ending and heading rhythm stays consistent.

Today PrintUserList finishes the form itself whenever mode is not UserListMode::List. It writes kModifyButton or kDeleteButton, then kResetButton, then "</FORM>". PrintGroupList repeats this with its own group button strings. Both files also define kRowsPerHeading = 10 in an anonymous namespace. I'll move the constant into the shared page header as an inline constexpr. I'll add a shared selection-form closing that takes an explicit Modify or Delete action, rather than passing the raw button string around. That keeps callers from pairing the wrong submit and reset. The user list then calls it separately for SelectForModify and SelectForDelete. If UserListMode has any value beyond the three I know about, that page would now print no closing, so I need to check the enum.

The add and modify forms get a similar shared button row that takes the column count and a flag for the trailing blank line. The group list will now use the generic delete and reset strings. The modify form will use a common reset cell. I still need to confirm that those texts match the per-page constants they replace. Tests should pin the exact HTML each page emits.